The main window tests check the toolbar only by counting its gadgets, and they do not check the keyboard accelerators at all. A reordered button, a wrong command id, a button changed from exclusive to non-exclusive, or a dropped shortcut such as Ctrl+S or F2 would all go unnoticed. The tests should pin the toolbar down gadget by gadget: separators and buttons in order, each button's command and kind, and the buttons the frame keeps to set their state. They should also confirm that the accelerator table maps the intended keys and that a greyed command's key does nothing.

Right now the menu test ends by asserting that Frame->Toolbar->GadgetCount() equals 21. That number is the only thing pinning the toolbar. If two buttons swap, a command id changes, or SlidingButton ends up pointing at the wrong gadget, the count stays the same and the test still passes. Nothing at all exercises the accelerators.

I'll pull the toolbar check out of the menu test into its own test and drive it from a table. Each row holds a command id, with 0 meaning a separator, plus the button type and an optional pointer-to-member into TMyWindow for the buttons the frame keeps. The table's length replaces the literal 21, so the count and the contents can't drift apart. For every index I fetch the gadget with GetGadget. If the row is a separator, I check that it dynamic_casts to TSeparatorGadget. Otherwise I require a TButtonGadget and compare GetId and GetType. For the kept buttons (Sliding, Jigsaw, Alphabet, Numeric, FalsePieces, Thumbnail) I check that the frame's member points at that exact gadget. That last check matters because the frame toggles those buttons' state through its own pointers, so a mismatch would silently update the wrong button. Using pointer-to-member keeps the table compact and avoids writing one branch per button. One caveat: the separator rows still carry B::Command as a placeholder type, which the loop ignores.

The order I'm encoding is scramble and open image, then load and save, best times, custom pieces, the exclusive pair Sliding/Jigsaw, the exclusive pair Alphabet/Numeric, the non-exclusive FalsePieces and Thumbnail, and finally help and exit, with separators between the groups. I should still confirm this against the frame's toolbar construction before relying on it. Separators carry id 0 in my table, but I test them by type rather than by id. That way I don't depend on whatever id the framework gives separators.

For the accelerators I'll use two layers. First I load TAccelTable from IDA_MAIN and call Translate on a key, modifier and expected-command table. The positive rows are F2 for scramble, F1 for help, Ctrl+O, Ctrl+L and Ctrl+S, and Ctrl+PageUp/PageDown for zoom out/in. The negative rows matter just as much: plain 'O', Shift+F2, Alt+F4 and plain PageDown must all map to 0, so modifiers are matched exactly and not loosely. Second, after Start(), I drive Frame->TranslateAccelerator itself. Ctrl+S must be consumed while nothing gets asked, because save game is greyed when no game is running. F2 must be consumed and leave the board not idle. Plain 'O' must not be consumed.

Supporting this needs the framework's accelerator and gadget headers, which I'll include. The test probably also depends on TAccelTable having a Translate helper and the frame exposing TranslateAccelerator. Those may not exist yet and would need adding in the framework.

The edge case I care most about is the greyed-command path. An accelerator that fires a disabled command could open a save dialog with no game, and Asked being empty is the observable guard against that. On the toolbar side, I use ASSERT on the cast so the loop stops before dereferencing null, and SCOPED_TRACE(i) so a failure names the index that broke.